The battle runner is supposed to play the way a real player does, but it cuts corners in its dialogs. Before a battle it just closes the before-battle dialog and the new-tower dialog instead of pressing start and taking the tower. After an escort failure it gives up at once, even though the failure dialog only offers giving up after a countdown. These shortcuts skip whatever the real buttons trigger, so automated runs can drift from real play. The runner should press the same buttons a player would, and only once those buttons are actually available.

Right now closeDialogsBeforeTheBattle finds the BeforeGameLayer and UnlockNewTowerLayer under _layer and calls close() on each. That throws away the dialog without doing what the start or take button does, so any side effects tied to those buttons never happen. In runToResultScreen, once _result is -1, the code calls onGiveUp() on the ProtegeGameOverLayer a single time, before it starts waiting for the result screen. That skips the countdown the dialog runs before it offers giving up.

I want to go through each layer's onButton with the real ZyButton. That way the runner follows the same path a tap would. I'll add a small depth-first search that returns the first ZyButton child carrying a given tag, and use the existing tag constants on the layers: TAG_START, TAG_TAKE and TAG_GIVE_UP. I need to check that these constants exist and are public. If one of the buttons is not found, the runner does nothing, which is better than faking the press. For the escort failure, I'll move the give-up into the resultShown predicate, so it is retried on every poll. It fires only when the button exists and isVisible(), which is how I'm reading "the countdown is over". That means the dialog's own timing decides when it happens. Since the check no longer depends on _result being -1, the lookup also has to guard against a null _layer.

One edge case is worth a look. The give-up could fire more than once if the layer stays around after the press, so I should see whether onButton removes it. Tests should pin down three things. First, a normal battle starts through the start button and the new tower is taken. Second, an escort failure reaches the GameOverLayer only after the give-up button becomes visible. Third, no press happens while that button is still hidden.